Several dialogs each carry their own private copy of the code that converts between a time_t and a date picker plus time picker, and the charts code exposes yet another copy. All dialogs should share one set of these field helpers so they behave the same way.

Today the charts namespace declares OkCancel, ReadFloat, FloatText, PickedTime and SetPickers. CStatisticsDlg, DownloadDialog and ExportWnd each also keep private PickerTime and SetPickers members. These copies are not identical. CStatisticsDlg fills its pickers through QDateTime::fromSecsSinceEpoch, while the charts version uses localtime_r. I plan to move the charts helpers into a shared platform UI header, drop the private members, and have the dialogs include that header and call PickedTime. Keeping the helpers in charts would leave non-chart dialogs depending on chart code.

The tests need updating too. This test's Pick helper and the ListView GoToTime test call charts::SetPickers, and those calls must become unqualified SetPickers. The existing tests should still pin down the behaviour. A time set into the 1052/1053 and 1054/1055 controls has to come back as the same time_t through local time.